Importing a large non-picture file, such as a shape file, currently copies its entire contents into the program's memory. On the browser build that memory is limited, and growing it for a single import is wasteful. A file near the size cap can also stall the interface while it is read and checked.

Imported files should reach the program without passing through its memory. They should be checked beside the frames rather than on the frame's thread, and stored without their size inflating the program. Chosen pictures should arrive already fitted to the square the program wants, rather than just reduced by a power of two.

Today ArrivingFile carries the whole content of any non-picture file in `bytes`. The page decodes pictures and shrinks them by a power of two while the shorter side keeps at least `min_side` pixels. Everything else within `max_bytes` is copied into the module's heap and handed over. In the browser that heap only grows, so one large import permanently costs its size. The shape import then checks and compares those bytes on the frame's thread.

I want the host to leave the copy in a scratch folder of the program's file system and report only its `path`. The browser can write there without going through the heap. The background-task interface already takes a path that the browser copies over, so a check can run beside the frames reading the file directly. Storing it becomes a piece-by-piece copy into place, plus a streamed comparison for the same-bytes case, in the shape transfer code. The library view probably needs a counter for the import being checked, and split refuse and store steps.

The comment on the background task must now say the file has to stay where it is until the task is done, because the host clears leftovers only when the next file arrives. The program may move or remove the scratch copy itself. For pictures I am replacing `min_side` with `fit_side`: the host does the cover-fit into a square the way fit_picture() does, off the frame's thread. The JavaScript chooser and the drop limits have to pass `fitSide`, and the page has to fill the path argument of lumo_host_file_arrived.

Tests should pin down three things:
- an oversize non-picture is refused as too_large without a path;
- an accepted file arrives with an empty `bytes` and a path that exists;
- a second arrival removes the first scratch copy unless the program moved it.